When the plugin's chain builder is called with no user record or no factory record, it reads through null instead of treating them as defaults. It should build the same single path group as with defaulted records. Calling Init a second time should succeed and start nothing extra.

The plugin's BuildChains entry point takes pointers to a user record and a factory record. The existing test only passes real objects, so the null case is never exercised. The implementation probably dereferences both pointers unconditionally, so a caller that passes nullptr reads through null. The fix belongs in the plugin: when a record pointer is null, substitute a default-constructed record. The alternative is to make callers always supply one, but that pushes the burden onto every host. It also keeps the crash for any host that forgets. Init needs a similar check. A repeated call probably re-creates state or starts something again, so it should notice it is already initialised and return 0 without doing more.

The test should reset out to an empty SPathSet and pass nullptr for both records. It should also use FALSE for the flag, since that is the other branch. It then checks that the return is 0, that CountPathGroups gives 1, and that FreeChains succeeds. The same test calls Init(nullptr, 0) a second time and expects 0. It keeps the existing teardown of the list and interface after that.